The command-line tool is the only place that knows how to turn an encoding name or a frame-rate string into a validated setting and a readable error. Other ways into the converter, such as converting between in-memory streams with cues reported as they are written, need exactly the same checks and the same wording. Today they would have to copy that logic. I want encoding and frame-rate validation to be shared by every front end, with the command line behaving as it does now: the same accepted values, the same treatment of Windows-1252, and equally clear messages.

Right now `ParseCliArguments` handles `--encoding` through a file-local `ParseEncoding`. That function looks the name up with `FindCodePage`. It reports an unknown name with a list of example code pages. It maps the default code page to a null pointer because Windows-1252 needs no decoder. It then opens a `CCodePageDecoder` to make sure any other page can actually be decoded here. `--frame-rate` goes through `ParseFrameRate` from the frame-rate header, and the "positive number, such as 25 or 29.97" message is built inline in the CLI. Both pieces of knowledge are tied to this file, and a second caller, probably the stream-based conversion path that reports cues, would need them too.

I plan to move both into the convert layer behind a convert-options header. Each function takes the raw value plus a separate display form of it, and fills in an error string. The CLI keeps using `ForMessage` to escape what it echoes, but the shared code doesn't depend on the CLI's way of quoting. Another front end can pass its own form. For frame rates, the shared parser fills a `CFrameRate`, and the CLI copies `dPerSecond` into `options.dFrameRate`. That keeps `CCliOptions` unchanged. I considered exposing the old `ParseEncoding` from the CLI instead, but that would make other front ends depend on command-line code, which is the wrong direction.

The behaviour to keep: the default code page must still come back as null and not as a page pointer, so no decoder is built for it. An encoding the system cannot decode must still be refused at parse time, not midway through a conversion. Both option forms, `--encoding NAME` and `--encoding=NAME`, and the same pair for `--frame-rate`, still feed the same value in. A failure still returns `kExitUsage`.

Tests should pin down several cases. An unknown encoding name gives an error that quotes the display name. Windows-1252 yields a null code page. A known multibyte page yields its entry. Non-numeric, zero or negative frame rates are refused with the message quoting the given text, while 25 and 29.97 are accepted. The CLI should produce the same messages as before, which I still need to confirm against the moved frame-rate text.